The do-not-call list can silently fail to hold the numbers added to it, and a run would then dial a number the user was told is listed. This happens when a trigger in the database deletes or swallows rows that name the list, or when the list's number column has a numeric type that drops leading zeros (09123456789 becomes 9123456789). Such a list should be treated as unreadable: lookups and additions should fail with a database error instead of answering wrongly, while a properly text-typed list keeps working.

Today `DoNotCallList::tableExists` looks up only the `type` in `sqlite_master` for the name `do_not_call` (case-insensitive). It throws `DatabaseError` when that is a view or anything other than a table, and otherwise trusts the table. That leaves two ways for a real table to lie. The first is a trigger, such as `after insert ... delete from do_not_call` or `before insert ... select raise(ignore)`. The trigger may be attached to the list itself, or to another table while its body touches the list. The second is a `number` column declared `integer` (or any type with numeric affinity), where SQLite turns a leading-zero string into a number, so the stored value no longer matches the dialled string.

I plan to extend the existing check instead of adding a second query, so all three facts come from one select. The first is the object type. The second is a count of triggers whose `tbl_name` is the list (nocase) or whose SQL mentions `do_not_call`. I need a LIKE with escaped underscores here so `_` is not a wildcard. The third is the upper-cased declared type of `number` from `pragma_table_info`. For the type I follow SQLite's affinity rules. Anything containing INT is refused. A non-empty type with none of CHAR, TEXT, CLOB or BLOB is numeric and is refused too. An empty type has blob affinity and keeps text as given, so it is accepted. Matching on the SQL text may catch a trigger that only mentions the name, but refusing too much is the right side to err on.

The test adds a number and then tries each trigger shape in turn: on the list, on an upper-cased name, and on an unrelated table. It expects both `Contains` and `Add` to throw, drops the trigger, and confirms the original entry is still found. It then recreates the table with an integer `number` and expects `Add` to throw. Recreated with `text`, the table must accept and find the number.